When the same person has cards in several enabled accounts, linked by the same UID, only the card from the first account listed is used, and everything on the later cards is ignored. If the birthday or a phone number sits only on the second account's card, that person shows up without a birthday or phone. The person should still appear once, from the first account, but with whatever that card lacks filled in from the linked cards in the other enabled accounts. Each card should still count in its own account's statistics, and a switched-off account should contribute nothing.

Today `fetchAll` walks the containers and, for each enabled one, calls `m_store.enumerateContacts` with a visitor that hands each `PlatformContact` straight to `makeRawContact`. That function counts the card, checks a `taken` set keyed by `contact.identifier`, and returns early if the UID was already seen. So the first account's card wins outright. Every later card with the same UID is counted and then thrown away, even when it holds the only birthday or phone for that person. The cause is structural. Conversion happens while streaming, so by the time a second card arrives, the first has already been turned into a `RawContact` and there is nothing to merge into.

To fill the gaps I need all cards of a person in hand before converting anything. The visitor callback is the problem, because the `PlatformContact` references it passes are probably only valid during the call. So I move to `ContactStore::readAccount`, which returns the account's card file contents as an optional list. I keep those lists alive in a per-account vector for the whole fetch, so pointers into them stay valid. I then group cards in one pass: a `QHash` from UID to index+1 into a `people` list (zero means unseen). Each `Person` holds the first card, the index of its account, and the later linked cards. After all accounts are read, each person becomes one `RawContact`. The card is used as is when nothing is linked, or merged through `PlatformContact::unified(card, linked)` otherwise. Attribution stays with the first account. I considered patching the earlier `RawContact` in place when a later card arrives, but merging at the platform-card level keeps the fill-in rules in one place, `unified`, rather than spreading them across conversion.

I filter the disabled containers out up front with `removeIf`. That keeps `kept`, `read` and `counts` aligned by index, and it means a switched-off account never contributes cards to a merge. Order of accounts is the listing order, so "first account" still means the same thing.

Counting changes meaning slightly. `counts.contacts` now rises once per card in its own account during the read, as before. `makeRawContact` runs once per person, so it no longer touches `contacts`, and the birthday count lands on the first account only. `makeRawContact` loses its `taken` parameter, and its header comment and the `fetchAll` comment need updating. The old conversion test that called it twice and expected a count of 2 no longer makes sense and goes. An error from `readAccount` is logged whenever the error string is non-empty, even if some files were returned. A failed account still gets an entry in the stats, keeping whatever its cards added, which is nothing when the read fails outright. I reserve `result` to the number of people.

Tests should pin down several behaviours through a store fixture with three accounts a, b and c sharing UID `p1`. A birthday only on the later card shows up on the person, attributed to account a. A phone from the first card is kept. A disabled account's card adds nothing. The per-account stats count each card in its own account, with the birthday counted in the first.